Copies are written under a visible temporary name beside the destination and renamed into place. A copy that is killed leaves that partial file behind. Worse, a second run's clean-up of leftovers can open and remove a copy that has only just been created, before it is protected. Every new file is also created with fixed ordinary permissions rather than the mode the caller wants. And a "new" destination is simply renamed over whatever has appeared under its name in the meantime.

Wanted: where the file system allows, an interrupted copy leaves nothing behind. A clean-up never removes a live copy. The caller chooses the file's mode. A new file never silently replaces an entry that has appeared meanwhile.

Today the TemporaryFile constructor picks a random ".twinfold-….partial" name. It creates the file with openat and O_EXCL at mode 0666, then takes a non-blocking flock and ignores the result. install() closes the file and renames it over the destination, and the destructor unlinks the name unless the file was installed. removeLeftoverTemporaries walks the directory, opens every entry with a temporary name, keeps only regular files, tries an exclusive lock, and unlinks the file when the lock succeeds. The scheme depends on the lock telling a live copy from a leftover. But between openat and flock the new file is unlocked under a visible name, so another process's clean-up can lock it and unlink it. The copier would then write into an orphan and later fail on the rename.

I want the file to have no name at all while it is written, where the file system supports that. A killed run then leaves nothing, and a new destination costs one link instead of a create plus a rename. The file service gets a createUnnamed call. When that fails with an error meaning the file system cannot do this here at all, I fall back to a named file; those errors are EOPNOTSUPP, EISDIR, EINVAL and ENOENT. Any other errno is a real failure and I report it. The caller can also pass unnamedAllowed false to force a name.

For the named path I close the race rather than try to win it. createNamed creates the file exclusively and locks it, and I expect lock(fd, true) to wait rather than give up. It then checks that the entry under the candidate name still has the same device and inode as the open file. If not, a clean-up took it, and I try a fresh name, up to NameAttempts. For a replacement an unnamed file needs a name to rename from. giveTemporaryName takes the non-blocking lock first and only then links a temporary name. That way the name is never visible while the file is unlocked.

Installation splits in two. installNew links an unnamed file under the destination name, so an entry that has appeared meanwhile makes it fail with EEXIST. The file stays open and unnamed, so the caller can still use replace(). A named file cannot link without replacing, so installNew refuses it at once with EEXIST. replace() renames over the destination. Closing moves into closeInstalled and no longer happens inside install. Write errors have to be caught by a flush before the destination is touched; once the old version is gone, removing the new file would lose both. The destructor now removes the temporary name only when m_installedName is empty.

While here I route every system call through fileServices() instead of calling POSIX directly, and I take the mode from the caller, less the umask. Because getpid is no longer used, the random generator is seeded with the thread id instead. In the clean-up, the listing's hint lets me skip entries that cannot be regular files before opening anything, and opening uses openForReadingAt. Other code has to follow: the header, and the copier, which probably needs to pass a mode, flush before installing, pick installNew or replace, and call closeInstalled. The file service needs the new operations, and that still needs a look.

Tests should check several things. An unnamed copy leaves no directory entry before install. installNew onto an existing name fails with EEXIST and leaves the file usable for replace. A named TemporaryFile's installNew fails with EEXIST. The fallback is taken for the unsupported errors and only for those. A leftover that is unlocked is removed, while a locked one survives. A file removed between creation and locking is not adopted. The requested mode ends up on the file.